When a device sends a text field that fills its whole width, for example a door's 8-character code, the desktop program keeps only width-1 bytes because it always writes a trailing NUL. Reading such a field and writing it back loses the last character. Full-width texts should be kept whole, as the devices send them, and the field docs should say so.

Today the bounded text copy writes at most width-1 bytes of whole characters, then a NUL. There is also a separate full-width variant, copyTextFull, that writes a NUL only where there is room. The header comments match the narrower rule: names are documented as "at most 30 bytes" in a 31-byte field. The devices do not follow that rule. They fill the field with no NUL, so every full text loses its last character on a round trip. The door channel's duress password, super password and release code are the clearest case. I will make copyText itself full-width and drop copyTextFull and utf8Cut rather than switch callers one at a time. That way no caller can keep the lossy form. A single rule also fits the reader, since text already reads a field with no NUL only within its bounds.

The edge cases are a multi-byte character that would cross the end, which must be dropped whole, and the rest of the field, which must be zeroed. In this header the IoT input, output and Modbus name comments change. The plan template call should pass sizeof plan.name instead of a hard-coded 32. Tests should pin an exact 8-byte fill with no NUL, a Chinese character cut at the boundary, and the FSU user name keeping all 16 characters.